The water effect's tests only cover a few hand-picked cases, such as shaded colours clamping and far samples reading zero. They never check whole surfaces. We want a test that fills both height buffers with random data, from calm to steep, including a few extreme values. It should then confirm that every pixel of the render, for both an unshaded and a shaded pass, and every cell of one simulation step, matches the documented per-pixel formulas, with border pixels left untouched. This protects the effect from subtle arithmetic or indexing regressions when it is optimised.

The existing Water tests build frames and check a handful of positions, for example that shaded colours clamp, that far samples read 0, and that corners such as (0,0) and (319,239) keep their old value of 7. That gives confidence in the behaviour at those points but not across a whole frame. An optimised or reworked water_render or water_step could get an interior pixel wrong and still pass them. What is missing is an exhaustive comparison against a straightforward reference.

For rendering, I write the reference per pixel. Only x in 1..318 and y in 1..238 are written; everything else must keep its previous contents. dx is s[p] − s[p+1] and dy is s[p] − s[p+320]. The sample index is p + (dy>>3)*320 + (dx>>3). Indices outside the frame read 0. The result is that sample minus dx>>shade, clamped to 0..255. I run shade 0 and 3. I compute dx and dy in int64_t so the reference itself cannot overflow when I plant heights near ±2147483000. Those extremes probe whether the real code handles huge differences and wild offsets without misindexing. Spreads of 8, 40 and 400 across different regions of the frame cover calm surfaces, mid-range sampling and samples that land off the picture.

For the step, the reference is the eight-neighbour sum shifted right by 2, minus the destination's old value, then damped as v − (v>>4). Borders again stay unchanged. The eight-neighbour sum in int32 would overflow with the giant planted values, and the real code probably sums in int32 too. So before stepping I zero those four cells in both the buffer and my copy. The step is exercised on ordinary data, and the extreme values stay a rendering-only check. I snapshot s and d before rendering so the reference uses the inputs, not anything the render might disturb.

Each comparison uses ASSERT_EQ with the coordinate, and for rendering the shade, in the message, so the first mismatch stops the loop and names the pixel. I need std::clamp, so I include <algorithm>. I'm relying on noise_frame seeds 11 to 14 being deterministic, as the existing helpers probably are.